Scanning a repository's history is slower than it needs to be. Before any blob is scanned, the whole log with its diffs is read on a single core. The blobs are then read in the log's order, so git keeps unpacking the same delta bases again and again across its reader processes. History scans should finish noticeably faster on large repositories. The report must stay exactly as it is: findings in the log's order, oldest commit first, so a line found in several blobs is still credited to its first commit. Scanning staged changes must keep working.

Today run_history_scan gets everything from read_history_log(settings.log_command). That is one git command whose output carries the commits and their changes. The code builds a BlobTask for each selected blob in the order the log gives them. Workers, each with its own cat-file, claim tasks one at a time with next++. At the end the kept results are sorted by task index, which is the log's order. There are two costs. First, the diffs come from a single log process on one core. Second, cat-file receives blobs in commit order, which has little to do with how they sit in the packs. Deltas keep getting resolved from bases that the reading process has already dropped.

For the log, I'm moving to the new read_history(git, revisions, processes, cancel). It runs one git log without diffs and spreads the diff-tree work across several processes. That means HistorySettings changes shape. log_command goes away. git now comes first, followed by revisions and a staged_command. When staged_command is not empty, the old read_history_log path still handles the staged case. The thread count has to be worked out before the log is read, because read_history needs it as its process count. The Python binding's scan_history therefore takes git, revisions and staged_command, and the history_log_format constant is no longer exported. The Python callers still need a look so they pass the new arguments.

For read order, I want the pack order of the objects. git cat-file --batch-all-objects --unordered with a check format of just the object name lists it without reading any object. It is cheap, so I run it in a thread beside the log read. I join that thread before looking at the log's result, so the thread is always joined even when the log fails. If git can't list the objects, the listing comes back empty and the tasks keep the log's order. Ordering only affects speed, never correctness, so a partial or missing listing is harmless. I number each task's blob by where it appears in the listing and stable_sort the tasks by that number. Blobs missing from the listing keep position 0 and go first, in log order. An id that appears twice just takes its later position. Every task's blob is inserted into the map beforehand, so position.at cannot throw.

Sorting alone isn't enough if workers claim single tasks. Neighbours in pack order would then scatter across different cat-file processes, and only the process that read a base has it cached. So workers claim runs of kTaskRun (32) with fetch_add. They stop when the start of a run is past the end or when cancel is set. The fetch can overshoot tasks.size(), so every bound is clamped with min and checked with >=. Inside the loop the name task now means the index, so the task reference is renamed to blob_task.

To keep the output unchanged, each BlobTask records in_log, its index before sorting. The final sort of kept results uses in_log instead of the array index. Skipped files and scanned files both come out oldest commit first, exactly as before, and a line found in several blobs is still reported with the first one.

Tests should pin down the following. On a repository whose pack order differs from commit order, the findings and skipped records come out in log order, identical to a scan forced to an empty ordering. A secret introduced in one commit and carried on is attributed to the earliest commit. A staged scan through staged_command still works. More tasks than one run, with several threads, all get scanned exactly once, and done reaches found.